When the CLI is built without the real site's host name and run without a site origin, every page request goes to a placeholder host. The user then sees an "unreachable" error that reads like a problem with their own network, with nothing to show the build is the cause. There is also no way to ask a binary which host it was built for or which version it is. The help text does not explain the exit statuses either. Unreachable errors should say plainly when the build lacks the host and how to name a site. A version query should report the version and the built-for host, and the help should list what each exit status means.

Today the unreachable message is built only from the outcome's detail. An HTTP status text like 403, or a transport error, goes in as-is. A build that carries the placeholder host fails the same way a real outage does, so the message points the user at their own network instead of the build. The help text lists the commands and the category and prefecture code tables. It says nothing about exit statuses, and there is no `--version` at all.

The cause can be known ahead of time. The host is a compile-time constant, `kSiteHost`, and an empty `SiteOrigin` means "the real site". So the test is simple: the origin is empty and `kSiteHost` equals `kPlaceholderSiteHost`. I'll make that a predicate, `AimsAtPlaceholderHost`, next to the URL builders, with `BuiltSiteHost` beside it. The run outcome then gets a `placeholder_host` flag, and `UnreachableMessage` adds `detail::kBuiltWithoutSiteHost` when the flag is set. I'd rather decide this from the configuration than guess it from a DNS failure. Behind a proxy the error is a 502, not a name lookup failure, so guessing would miss it. The original detail still has to appear in the message either way.

`VersionText` prints `kProgramVersion`, then `text::kBuiltForHost` followed by the host. It appends `kPlaceholderHostNote` only for a placeholder build. The help gains a table of exit statuses 0 through 5 and 130, matching `cli/exit_codes.h`. The new strings also have to go into the message lists, so the Japanese and CP932 checks cover them. In `AllMessages` I add the unreachable message with the flag set.

The tests need to pin down several things. The predicate should follow the build constant for the default origin. It should be false for an explicit local origin like `http://127.0.0.1:8080`. The unreachable text should contain the placeholder line exactly when the flag is set, and should keep the detail in both cases. `--version` should exit 0 and show the version and the built-for host, with the note present only on placeholder builds. The help should show the exit status lines, including the 130 entry. A collect test should run on placeholder builds only, through a proxy that returns 502, so that no name lookup ever happens. It should expect `kExitUnreachable` and both the placeholder line and the site-origin hint. It should skip when an origin comes from the environment.